The four pending-file lists (image deletions, new images, staged descriptions, description deletions) and the main catalogue state are loose globals. Closing has to clear each one by hand, so a list that gets missed would leak into the next catalogue. Its save or close would then delete files that belong to the old catalogue. Per-catalogue state should belong to the open catalogue and go away with it.

Today this header declares TPathList and the four extern pending lists, plus ClearPendingLists, which empties them. CloseDataBase resets CatTree, FilterStore, MainDataSet and MainDataBase one by one, calls ClearPendingLists and resets DataBaseModified. Nothing ties these lists to the catalogue whose files they name. They stay correct only while every close path remembers to clear them. I want one open-catalogue object that owns the database, its view, the trees, the modified flag and the pending lists. Replacing that object frees everything together, so CloseDataBase becomes a replace with nullptr. Creating a catalogue becomes a replace with a fresh object.

This header then includes OpenCatalogueU.h. TPathList and the lists move there, probably as accessors into the open object, and callers change from PendingNewImages to PendingNewImages() throughout. The image code, the catalogue-lifecycle code and the tests all need this. Tests should pin down that renumbering still rewrites every pending list. They should also check that closing, or opening another catalogue, leaves the new catalogue with empty lists.